Quado's interface is English only, and there is no way to pick another language from the program itself. Users want an Options menu entry that lists each available language by its own name, English and Deutsch, with the current one checked. Choosing one should switch every window's words, menus included, at once.

Today the menus come from MenuTable, and CreateMenus makes each popup title with QString::fromLatin1. Most of those strings are plain literals, so no translator can ever reach them. I'll mark every popup and item string in the table for translation and run the titles through tr. I'll add a Language submenu at the end of Options, behind a separator, with one checkable entry per language. Each entry is named in its own language and does not depend on the current one, so a user stuck in a language they can't read can still find theirs. The start language also has to be applied before any window exists. Switching later goes through a SetLanguage call, and a changeEvent handler then retranslates the menus in place instead of rebuilding them. If a catalogue is missing, the current language stays as it is.

The menu test now expects Options to end with the separator ("=0") and "&Language=0". It should also pin down the submenu's entries, "&English=32800" and "&Deutsch=32801", and check that English, the language the test runs in, is checked and Deutsch is not. The test reaches that submenu as the last action of the second menu-bar popup. Everything else in the table keeps its text and ID.